Loading a results file with a stadium code that is numeric but absurd, such as "1e400", goes wrong: the code is still formatted as a two-digit number. Such codes, and others that are no stadium number ("-5", "abc", "", "５"), should simply name no block. The load should return false without showing the user any message. The JSON listing of a code's block should behave the same way.

Today cKekkaFile::FileLoad turns any code that IsNumeric accepts into its block code with Format(CDbl(code), "00"), so "5" becomes "05" for the 05KBGN/05KEND markers. Nothing checks the size of the value. For "1e400", CDbl probably yields infinity or an enormous double, and formatting that with "00" probably misbehaves or produces a nonsense marker. KekkaFileJson has the same expression. I will put the conversion into one helper, BlockCode. It formats only when the absolute value is below 1e9 and otherwise keeps the code as given, so it simply matches no block. I will apply the same bound in KekkaFileJson so both agree. I prefer this to rejecting such codes outright, because an unmatched marker already leads to the plain "no block" path.

While I'm in the loops, I'll initialise lb and le to nullptr before cursor.next. The test runs several codes through FileLoad: "1e400", "-5", "abc", the empty string and the full-width "５". For each it expects false and an empty ui.messages. A valid "04" should still load afterwards.